The dialog layer has message boxes, yes/no questions and a one-line text prompt, but nothing for choosing a file. Applications ported onto it need the old open and save calls, wynv_dm_post_file_open and wynv_dm_post_file_save. Each starts from a FILE_SPEC and, when the user picks a file, writes the chosen directory, name and extension back into it. They return 2 on a choice, 1 on cancel and 0 on failure. A cancelled or unusable choice must leave the spec untouched. Applications must also be able to adjust the dialog before it opens through the file-dialog attribute.

This test file already covers the standard dialogs: the message box, the question, the string prompt and the fatal exit. Each test runs against a recorder, `observed`. It captures every request as a `shown_dialog` with a kind, text and help topic, and hands back a scripted `answer` and `answer_text`. A final test switches the responder off with `dm_set_responder(nullptr)` and drives real Qt widgets through `when_shown`. There is no file dialog at all yet, so a ported application calling the open or save entry points has nothing to link to. The new code should go through the same responder path so it can be tested without a display.

The contract is the hard part. The FILE_SPEC splits a path into directory, name and type. The dialog deals in a full path, a start directory and a filter string. Going in, the dialog starts in the spec's directory. If that directory is empty it starts in the fsys default directory. If the directory cannot be converted, that is reported as a failure. Save offers the spec's name, open does not. The filter comes from the spec's type through two new string table entries. Their "description|pattern|" pairs are rewritten into Qt's "description (pattern)" form joined by ";;". With no type, the filter should end up as "All Files (*.*)". Coming back, the chosen path is split into directory, name and extension, and a file with no extension clears the type.

I also want the application hook to work like the other attribute callbacks. Before the dialog opens, the hook receives a plain record holding the flags, file, directory, title, filter and default extension, and may rewrite any of them. What is then shown must reflect its edits. I am using Qt's own dialog rather than the native one, so the dialog behaves the same on every desktop and with no desktop at all. The real-Qt test can then find a QFileDialog and accept it.

Several edge cases need pinning down. A choice whose name cannot fit in the spec (a 300-character file name) must return 0 and leave the spec byte-for-byte as it was. The same goes for cancel, which returns 1. A responder answer of -1 should come back as 0, meaning the dialog failed. None of these cases may trigger a fatal exit. I will compare the spec with memcmp against a copy taken before the call, which catches partial writes, and that needs <cstring>; <cstdio> is for snprintf into the fixed arrays.

Other code has to change along with this. The public dm header gets the two entry points, the record type, the hook type and the flag values, and now includes the fsys header for FILE_SPEC. std_dialogs gets the filter builder, the preparation step and the Qt dialog itself. The error state's start-directory lookup should fall back to the directory the fsys layer recorded at start-up when the host supplies none. That fallback probably needs a check against existing callers.

The tests should pin down five things. For open: the dialog kind, the prompt text, help topic 32030 and the three spec fields after a choice in a subdirectory. For save with an empty prompt: the initial name and the "All Files (*.*)" filter the responder receives on cancel. Then the overlong, failed and extensionless cases, including zero exits. Then the hook: the open flags and a "Files (*.log)" filter are what it sees, and its new title is what gets shown. Last, a real save accepted through QFileDialog returns 2 and keeps the directory and "report.txt".